The `init` command can only create a new embedded database file from `--db PATH`, and it rejects `--connection` outright. That leaves no way to put the suite schema, or the optional demo data, into a server database. This is a real problem for a SQL Server database reached over ODBC on Debian, where sqlcmd is not available. `init` should also accept `--connection TEXT` and install the schema, plus demo data if asked, into the empty database that text names. Any credentials in the text must stay out of its output and error messages.

Right now the `init` action demands `options.db_path`. It throws a usage error if `options.connection` is set, calls `CreateDatabase` with the path and the demo flag, and reports the path in either JSON or text. A connection text is refused before anything is tried. So anyone with an empty SQL Server database and no sqlcmd cannot get the tables created through this tool, even though it already talks to such databases over ODBC through `Connection`.

Rather than teaching `CreateDatabase` about connection texts, I'll add a small local helper. It opens a `Connection` on the resolved text, runs `InstallSuiteSchema`, runs `InstallDemoData` when the flag is set, and then closes the connection. `CreateDatabase` stays as it is for the embedded case. If `Open` throws a `DatabaseError`, I catch it and rethrow as a `ToolError` with `kUnavailable`. The message names the target through `detail::RedactConnectionText`, and the driver's text goes through `detail::RedactSecrets` before `CleanMessage`, because driver messages can echo the password back. The text comes from `ResolveConnectionText(options, false)`. The database is expected to exist already but to be empty, and I'm not sure whether `must_exist` even matters for server texts; I still need to check what that flag does for file-style texts.

The usage check becomes "needs --db or --connection". When both are given, the connection wins, because the branch only looks at whether `options.connection` is empty. That is worth a look: the old explicit rejection goes away, so silently ignoring `--db` may surprise someone. For output, a single `where` string holds either the plain path or the redacted text. The JSON keeps its `created` and `demoData` keys. The text message changes to "Created the suite schema … in <where>." for both modes, so any test or script matching the old "Created <path>." wording needs updating. The help string for `init` should mention both modes.

Tests should cover four things. `init` with neither option still gives a usage error. `--db` still creates the file and reports it. `--connection` against a reachable database installs the tables, and the demo rows when asked. An unopenable connection text whose password appears in the driver error produces a `kUnavailable` error with the secret redacted in both the target name and the message. It would also help to check that the JSON `created` value never contains the raw password.